When a record column is forced to a number (Int64 or another numeric type), each staged value gets parsed twice. The first parse is the strict-conversion check through `converts_to`. The second is when the value is appended and typed through `read_number`. On large SD files with many forced numeric columns this is wasted work. Each value should be read once. Conversion failures and column typing must stay exactly as they are.

Today `TableBuilder::add` calls `check_conversion` for every staged column. That runs `converts_to(value, *column.forced)` whenever the column is forced and strict conversion is on. Then, in the append loop, a column forced to a non-String type goes through `append_typed_at`, and that calls `read_number` on the same text again. I want to read the value once in the check loop and keep the result in `staged_numbers_`, which already exists for `add_scanned()`. I'll grow it to `staged_.size()` if needed and pass a pointer to the stored `NumberValue` into `append_typed_at` through a new optional `read` parameter. The default is nullptr, so the inference path still reads the value itself.

`check_conversion` then decides from the `NumberKind` instead of calling `converts_to`. For Int64 only Empty or Integer pass. For other numeric types anything but Text passes. I need to confirm this matches what `converts_to` accepted, or failures will shift. String-forced and unforced columns skip both the read and the check, so `check_conversion` can now assume `column.forced` is set. Tests should cover strict failures on Int64 columns with reals or text, a Double column given text, and empty values. They should also check that forced columns still end up with the same numbers and kinds as before.